When a tape ends partway through a file's first data copy, the scanner still reads the full announced size. The plug-in has read ahead, so the bytes past the cut are made up, and the file can come out looking whole. The host should keep only the bytes that are actually on the tape and mark the file as cut short, not ok.

Today ReadFileBytes reads `file.announced_size()` bytes. It stops early only when the pulse barrier is hit, or when a byte overlaps the zeros served after the end, and otherwise it returns true. A plug-in that buffered the file can still hand over whole bytes after the tape ended, so a file cut inside its first copy can arrive full length with an invented tail. The plug-in is being changed to report "Data block cut short at:" with the address of the first byte not on the tape, and to give no verdict in that case. So the host should take its length from that report and not guess from pulse timing. I'll use a helper, BytesBeforeCut, that turns the reported address into a count from `file.start`. The size becomes the smaller of that count and the announced size. When the report is present, the function returns false so the file isn't treated as complete. StatusFromReports maps the same line to Truncated.

Edge cases: a cut before any data byte gives zero bytes. The tests expect NoData there, not Truncated. A cut in the checksum keeps all 300 bytes but is still Truncated. A cut after the checksum, or in the repeat, stays Ok. Tests should pin down the byte count and status for each of these positions, including damage before the cut.